The play list lets through entries the engine cannot really load as a level. It also treats any byte 26 as the end of the file, so every line after a stray byte 26 is silently dropped. Today an entry is used if it is not empty and holds no double quote, semicolon or control byte. Names that are too long for the engine's `maps/<name>.bsp` path still pass. So do names the engine's map command reads as something other than a level: ones holding `+` or `$`, starting with `*` or `!`, or ending in `.cin`, `.pcx` or `.dm2`. These can change the server to the wrong thing, or to nothing. Byte 26 should count as an end-of-file mark only when it is the file's last byte. Each rejected entry should come with a reason that can be reported, and a level change should never land on an entry the engine would misread.

Right now `splitLines` cuts the data at the first byte 26 it finds anywhere. Everything after it is lost, even when that byte sits in the middle of the file. `playableLevels` then keeps every non-empty line that passes `playable`, which only rejects a double quote, a semicolon, and bytes below 32 or equal to 127. The header promises just that much. But the engines find a level as `maps/<name>.bsp` within 63 bytes, and their map command gives special meaning to `+` and `$`, to a leading `*` or `!`, and to the `.cin`, `.pcx` and `.dm2` endings. None of these is checked, so an entry can pass and still not be a level.

I don't want to grow the boolean filter, because a yes/no answer gives no reason anyone can report. Instead I'm splitting the work in two. `playListEntries` keeps the non-empty lines, so list positions stay meaningful. `levelEntryFault` returns a short reason string, or an empty one when the entry is fine. Its order is: blank (spaces only), then too long, then the per-byte checks, then the leading character, then the suffix. The length check counts the "maps/" and ".bsp" framing against `LevelPathLimit`, and its message names the full path and both byte counts. The suffix check compares case-insensitively, and only when the entry is longer than four bytes, so a bare ".cin" is not flagged by that rule. Trimming byte 26 only when it is the file's last byte is a small change: `remove_suffix(1)` when `back()` is that byte.

`playable` goes away, and the callers in the module have to change. Probably the next-level choice should walk the entries, log each fault, and also check that the level exists in the engine's files. If nothing is playable, it should keep the current level. The header comments need to match the new behaviour.

Tests should pin down several things. The fault text for each class must be right, including the boundary where the framed path is exactly 63 bytes against 64. A byte 26 in mid-line must stay part of that line, while a trailing byte 26 must be dropped. Lines made only of spaces must count as blank. And a list with nothing playable must replay the current level rather than jump to some default.